When no printer is installed, printing a brief report opens the print dialog with print.pdf in the home folder as the output file. That forces the user to rename and move every report by hand. The dialog should offer the test's own PDF in the reports folder, named the same way Save Brief Report names it, with unsafe characters such as "/" made safe.

Today the BriefReportPrintJob constructor takes only the parent and the report lines. When QPrinterInfo::defaultPrinter() is null it sets only the locale's page size. So the print dialog falls back to Qt's default output file, print.pdf in the home folder. BriefReportSaveJob already builds a good name: it trims the test name, replaces each of <>:"/\|?* with an underscore, and adds the translated " brief report.pdf". It also chooses the folder as m_folder, or reportsFolder(DatabaseConfig()) when m_folder is empty. I'll move that naming into a shared free function so both jobs produce the same file name, and have the save job call it. The print job will take a test name and an optional folder. It sets the printer's docName to the test name. Only when there is no printer, and the trimmed test name is not empty, it sets the output file name inside the folder. When a printer exists I leave the output alone, so the dialog still offers the real printer first. All callers that construct the print job must now pass the test name, and the folder if they want one.

The test should open the dialog through job.start() with a temporary reports folder. It should check that the printer's outputFileName is the expected path, for a plain name and for a name containing a slash that becomes an underscore, and that docName equals the test name. On machines with a default printer the test should skip.